Two test files that break a POP3 client's connection mid-conversation carry the same scaffolding twice. One scripts the server with a fake peer and the other runs a fault relay in front of a real server. Both files duplicate the short time-out and margin constants, the view-settings body, the "cannot connect" message builder, the action type, the timed login-then-act sequence and the checks that the window ended up logged out. When one copy changes, the other drifts. The scaffolding should live in one place that both suites share, and the two suites should keep testing exactly what they test today.

Each fault suite currently opens the window and then sets up its timing by hand. It schedules a zero-delay single shot that sets `KestPOP3.TimeOut` to `kTimeOut` (1000), because the window gives the component its own time-out at login. It starts a `QElapsedTimer` and clicks `btnLogin`. If there is an act, it sets the time-out again and runs the act. It reads the elapsed time, pumps for 100 ms so trailing client traffic arrives, and asserts the elapsed time stays under `kTimeOut + kMargin` (1000 + 1500). The logged-out checks are likewise the same triple in both files: `EnabledMessageControls` is empty, `btnLogin` is enabled, and `KestPOP3.IsConnected()` is false.

I plan a shared header, probably `broken_session.h`, that pulls in the pump and window-session helpers, Qt and gtest. It should define `kTimeOut`, `kMargin`, `kViewBody`, `Refused`, `Act`, a helper that performs the timed login-and-act and returns the elapsed milliseconds, and a helper that asserts the logged-out state. I prefer returning the elapsed time over asserting inside the helper. That way each call site keeps its own `EXPECT_LT` against `kTimeOut + kMargin`, and the relay suite can still check `relay.Reached()` next to it. The helper must keep the order: read the clock before `PumpFor(100)`, so the pump never counts against the bound. `kStall` stays local to the peer suite, since only that suite uses it. The relay suite still needs `QLineEdit` and `<algorithm>` for its own code.

There are a few edge cases. The null-act path must still skip the second time-out assignment. The single shot must capture the form by reference while the form is alive, which holds because the helper takes `TFormMain&` and runs synchronously. The logged-out helper has to use non-fatal expectations so that later checks such as `peer.Failure()` and `relay.SentAfterFault()` still run. The peer suite's `!loggedOut` branch still checks `IsConnected()` directly.

There are no new behaviours to test. The existing fault cases in both suites are the pin: they should pass unchanged, keeping the same status texts, the same timing bound and the same rule that no QUIT reaches the server after a fault. I also need to check that both files still compile with the narrower includes.